The program can only open its database from the file in its own folder. When the connection text names a PostgreSQL server, the program should open that server and bring its schema up to date, so several technicians can work on the same data at once. If the server does not answer, it should give up after a bounded wait.

Today the connection class parses its connection text in Conexion.cpp with its own parser. The server support has a second copy of the same parser, plus its own function for quoting values, so the two can drift apart. I am making that parser and quoter public, as PiezasTextoConexion and ValorTextoConexion, and having analizarConexion and valorConexion call them. The file path and the server then read connection texts the same way. An unclosed quote still raises the same ConexionNoValida message.

In the header I am declaring a private abrirServidor. The constructor calls it when the provider is PostgreSQL. It opens the server taken from datos_, brings its schema up to date, and throws ErrorBD on failure. That way it behaves like the file path and does not fall back silently. I am adding one shared constant for how many seconds to wait for the server, currently 10, so that no timeout literal is scattered around. I still need to check how the PostgreSQL engine takes that timeout.

The tests should pin down a few things. Texts with quoted values containing ';', leading or trailing blanks, or doubled quotes must parse the same as before. Plain paths must come back from ValorTextoConexion unquoted. An unreachable server must produce ErrorBD rather than hang.